Notification bodies are currently sent unescaped whenever the notification server does not list "body-markup". Some servers, dunst for example, still read the body as markup. A caller's name or a message can then add formatting to the notification. The body should always show up as literal text, whatever the server lists.

Right now DbusNotifications::send checks capabilities_ for "body-markup". It passes request.body through escapeNotificationMarkup only when the server lists that capability, and otherwise sends the body as is. That assumption is wrong. Servers such as dunst interpret markup in the body without listing "body-markup", so a name like "<b>Reza</b> & Co" comes out bold and the ampersand is mangled. I could try to keep the capability check and add a list of known servers, but that is fragile. Escaping unconditionally is simpler. On a server that truly reads plain text, entities like &lt; could show literally. I accept that, because the capability does not tell the two cases apart and showing the caller's text as the caller's text matters more.

The escape becomes unconditional, and the markup local goes away. The title is still sent as is, since the spec does not treat it as markup. The header comment describing the behaviour needs updating too. In the data-driven test, every row should now expect the escaped body, including the rows with no capabilities and with actions but no "body-markup". That pins down that escaping no longer depends on the capability list.